SDO reads and writes in the test cases fail at random on nodes that the configuration manager has just served. A node has a single SDO channel, shared by the manager's download and the tests. A transfer the manager gave up on can keep running a moment after the manager lets go of the channel. Plain object reads and writes then fail at once because "a transfer is running". Worse, when that earlier transfer reports its end, a test can free the channel its own transfer now uses, and its request ends unanswered. Tests should wait out such a leftover transfer and never cut their own short.

Today `StartTransfer` retries the start every `kChannelRetryMs` while it is busy, up to `kChannelRetries` starts. It counts `kErrorSdoChannelInUse` as busy in every case, but `kErrorTransferRunning` only when the caller passes `whileRunning`. Only the dummy read in `SendDummySDOAndWaitOnTestEvent` passes true. `WaitOnReadSDOObject` and `WaitOnWriteSDOObject` pass false, so a transfer the manager abandoned makes them give up on the first try. That transfer is on the same channel and ends by itself through an answer, an abort or the lower layer's time-out. Waiting for it is always right, and the test must not cut it short. So the flag adds nothing. I make `kErrorTransferRunning` count as busy for every caller.

I replace the bool with a label: "plk_readObject", "plk_writeObject", "dummy plk_readObject". With it I can log a warning through `LogDebug::Log` with `kLogTcxWrn`, naming which call hit a running transfer. I log only on the first attempt and only for `kErrorTransferRunning`, so a long wait does not fill the log. A plain channel-in-use from the manager stays quiet, as before. The retry limit and the sleep do not change.

The second part of the bug is in `WaitOnSdoCompletion`. On every completion event it records the handle and, if `w.freeChannel` is set, calls `ReleaseSdoChannel()` before it checks whether `pUserArg` matches `w.marker`. A late end event from the manager's transfer arrives on the same connection handle our transfer now runs on, since a node has one channel. Freeing the channel then tears down our transfer, which never gets its answer. I compute `own` from the marker first. I release only when the event is ours, or when its `sdoComConHdl` differs from `w.handle`. A foreign event on our handle must not release. A foreign event on some other handle still releases as it does now, since that cannot hurt our transfer. After that, foreign events are skipped with `continue` as before. The `m_sdoHandle` and `m_sdoOpen` bookkeeping stays as it is.

Edge cases: if the leftover transfer outlives all `kChannelRetries` starts, the caller still gets `kErrorTransferRunning` back and fails as before, only later. Callers that check for `kErrorTaskDeferred` keep that path. I should check that `w.handle` is really set to the handle the start call returned before any event can arrive. Otherwise the comparison in the wait could be wrong.

A test should pin down four things. A read or write that first sees `kErrorTransferRunning` and later succeeds returns OK, and the warning is logged once. A completion event with a foreign marker on the same handle as the pending transfer does not free the channel, and the pending transfer then completes normally. A foreign event on a different handle still frees. And the retry limit still ends the loop with the last error.